An archive scan that can't open the archive just returns an empty file list. Callers can't tell "the archive is empty" apart from "the archive couldn't be read," and the reader's error only reaches the progress callback. Separately, symbolic-link entries inside archives are listed as ordinary files, although a folder walk never lists links. Listing should report why an archive couldn't be opened and should skip links the way a folder walk does.

Today ListFiles opens the archive with ArchiveReader. On failure it sends "Failed to open archive: " plus LastError() at 0 and returns an empty vector, and nothing keeps that error afterwards. The interface is gaining a virtual ListingFailure with an empty default, so this provider should override it and return the reader's error from the last listing. I store the error in a member string. Because the provider can be used from several threads (extractedBytes_ is already atomic for that reason), the string needs a mutex. A successful open must clear the string, otherwise a stale failure survives a later good listing. The source argument goes unused; the provider only remembers its last listing, so concurrent listings of different archives would overwrite each other's result. That is probably acceptable, but it should be checked.

For links, entries flagged isSymlink are skipped after the key and rule checks. Each skip reports "Skipped symlink: " plus location, "/", and the key at -1, and the entry is never followed. Tests should cover three things. First, an unopenable archive yields an empty list and a non-empty ListingFailure. Second, a later good listing clears it. Third, a symlink entry is absent from the list and produces that progress line.